Several single-statement loop bodies in the slider tests have no braces, and the same pattern shows up elsewhere in the project, for example in the FLTK window code. The project wants every body of `for`, `if` and `else` wrapped in braces, even when it is a single statement. Unbraced bodies break easily: a line added later under the loop looks like part of it but isn't. The test file should follow the same brace style as the rest of the code, and the behaviour of every test must stay exactly the same.

In the sliders test file, three `for` loops have a body that is one unbraced statement. In StartsWithWhiteSwatchButBlackCodes, a loop runs over redscroll, greenscroll and bluescroll and expects each bar's Position() to be 0. GreenThumbDragRefreshesAtEveryNewPosition sends a Track scroll for every position from 0 through 255. PickCascadeRefreshesOncePerChangedSlider sets each bar's OnChange to nullptr before the handlers are assigned again. The last case carries the most risk. The reassignment of the three handlers sits right under the loop at the same indentation, so a reader could easily assume it belongs to the loop. It doesn't, and it shouldn't.

My fix is to put braces around each of these bodies and change nothing else. I'm making the same edit across the codebase, for example in FormWindow's constructor, ApplySizeLimits, Show and BringToFront, so that the rule is the same everywhere. I considered collapsing the loops onto one line or replacing them with an algorithm call. I rejected both because they change more than the layout and make the test harder to read. Other files may have more unbraced `if` or `for` bodies. Those still need a look, and running a linter or formatter check would probably catch any I miss.

Every brace has to enclose exactly the one statement that was already the body. In the PickCascade test the closing brace goes right after the nullptr assignment, so the handler reassignment stays outside the loop. No new test is needed because behaviour doesn't change. The existing tests still have to pass as before: GreenThumbDrag should still record 255 refreshes, and the cascade test should still rewrap handlers once per case.